Copying a query result into a dataset only works as one all-or-nothing call that walks the whole cursor itself. A writer that wants to walk the cursor on its own, for example to encode a large result row by row as it is read, cannot reuse the field definition or the per-row copy. It would have to duplicate that logic, and its output could then drift from what a normal fill produces. The per-row and field-definition behaviour should be usable on their own, while the full fill keeps behaving exactly as it does today.

FillRtcDataSet does two jobs inline. When RedefineFields is set, it clears Target and defines one field per source field. It skips null entries, and when DataFieldsOnly is set it also skips fields whose kind is not fkData. It throws ERtcDB("Unknown or unsupported Field Type") for a data type outside 0..LastFieldTypeOrdinal. Then it walks the source with first, eof and next. For each record it appends a row and copies non-null values, using a vector that maps each target field to its source field via findField. Blobs go through CopyBlob and everything else goes through the ReadAsOf switch. The mapping vector is built lazily, on the first row or whenever its size differs from Target.Count().

The need is a caller that drives the cursor itself, probably an encoder that turns rows into dataset code as it reads them. Whatever it produces has to be identical to what a fill would have left, including after a failure part-way through, where the rows already filled stay. The only way to guarantee that is to run the very same definition and row-copy code, not a second copy of it. Today that code is locked inside the loop.

I'll split it into two free functions. DefineRtcDataSetFields holds the clear-and-define step. FillRtcDataSetRow appends one row and copies the source's current record into it. FillRtcDataSet then becomes the definition (when RedefineFields is set) followed by a for loop over the source that calls the row function. I considered two alternatives. A callback or visitor parameter on FillRtcDataSet would keep ownership of the cursor walk, which is exactly what the new caller doesn't want. A stateful iterator class would add a type for what is really one small cache. So the row function instead takes the mapping vector by reference from the caller. It starts empty and persists across rows, so the findField lookups still happen once and not per row.

Edge cases mostly carry over unchanged. The row function still appends before copying, so an exception from a conversion, a blob read or the source leaves the appended row in Target, as before. The lazy rebuild condition stays keyed on the vector's size versus Target.Count(). A caller that redefines fields between rows with the same count would keep stale pointers. That is the caller's contract, and I'll say in the header that the vector keeps the source field of each target field from one row to the next. DataFieldsOnly is applied in both steps, as now. The caller must position the source on a valid record before calling the row function. The function doesn't advance the cursor; the loop in FillRtcDataSet does that.

The header needs both declarations, with a short comment describing them as the two steps of FillRtcDataSet. It also needs <vector>, since the row signature uses std::vector<ISourceField*>. The service code that currently fills and closes a query can then switch to an encoder built on these steps. That is where the helper-thread and frame logic lives, so it still needs a look as a separate piece of work.

For tests, existing fill behaviour must not change. Beyond that, the useful checks compare an encoded result against a dataset filled from the same SQL, byte for byte in its framed form. One case should use a query large enough to exercise the streaming path. Another should fail part-way, for example a division by zero at a given ID, where the error message matches the fill's and a multi-statement call keeps the partially filled rows in its record.